The repaint counter gives numbers that hide what we want to measure. It merges large repaints that arrive within 50 ms of each other into a single paint. So when the theme's fades after a window opens draw the main window again at every frame, those extra repaints disappear into one count. The counter also sees the window's initial damage report before "pronto". The tool should report each full-window frame as its own paint and should not count anything that happened before it started listening.

Right now the counter treats a "grande" rectangle, one covering at least 90 % of the window, as the start of a new paint only when nothing has been seen yet or when its timestamp is more than 50 ms after the previous large one. That grouping assumed GTK draws a changed layout over a few frames. In fact GTK copies each frame it draws in one piece, so one frame is one large rectangle. The 50 ms window then swallows exactly what I need to see. When the theme's fades follow an opening, the window is drawn again from the bars down at every frame. Those frames come quickly, so they collapse into one count. Alongside this, the program is being made to switch animations off at startup so that each window paints the main window once. The counter has to show whether that works, which it can only do if every frame counts.

So I drop the houve/ultima bookkeeping and increment pinturas on every large rectangle. Small ones stay ignored, and the verbose stderr line is printed whatever the size, as before. There is a second source of noise. Creating the damage report makes the server report the whole visible window as damaged, and that is not the program painting. After creating the report and calling XSync, I drain all pending events before printing "pronto". The caller only acts after that line, so nothing it causes is lost. One edge case remains: a genuine repaint that lands between the sync and the drain would also be discarded. That seems acceptable because the caller has not acted yet.

The header comment needs rewriting to describe the new rule. A test should pin down that an idle window right after "pronto" ends with a count of 0. It should also show that opening a window with animations off yields exactly one paint, while consecutive fade frames each count separately.